On high-density screens the station list looks wrong. Its rows ask for "MS Sans Serif" at a fixed pixel size, a bitmap face that is missing or does not scale on many systems. The band marks and the favourite star are drawn as small images that come out soft or blurred. The list should keep its old crisp, non-antialiased look at any scale factor, with the same text and icon positions. It should also match the other windows, which need the same treatment.

Today the TStationListBox constructor builds its font by hand: QFont("MS Sans Serif") with setPixelSize(13) and NoAntialias. DrawItem paints the FM/UKV band image and the favourite image with plain painter.drawImage at fixed points, the favourite one at rect.right() + 1 - 16. On a screen with a device pixel ratio above one, those 1x images get stretched and look soft. The bitmap face either is not there or is replaced by whatever the system picks. Every form in the program repeats the same "MS Sans Serif" construction, in pixel sizes such as 11 and in points such as 8. So I would rather fix it once in shared helpers than patch each widget. One helper picks the window font by pixel size or point size and chooses a scalable substitute when the bitmap face is unsuitable. Another draws an image so that it stays sharp at the current device ratio. The main form, the other dialogs and the list's tool icons will use the same helpers.

In the list box I keep NoAntialias on the substituted face, so the rows stay in exact row colours, and I say so in a comment. Image positions stay in logical coordinates: only how the pixels are produced changes, not where they go. Null images are still skipped. A test should check that drawing at a ratio of 2 gives crisp, unblurred pixels at the same logical spots. It should also check that the font at ratio 1 matches the old pixel size.